PostgreSQL results are about to be read straight from libpq rather than through Qt's driver. That leaves no QSqlField to take a PostgreSQL column's defined size from, yet callers still expect the same ADO-style sizes: numeric and bool columns sized as ADO sizes them, dates and times a fixed width, numbers the server's byte size, and text its declared length or the long-text size when it has none. The sizing has to work from what libpq reports about a column, while ODBC keeps sizing from Qt's field.

Today definedSizeOfField takes a QSqlField and a backend. For SQL Server it calls odbcSize. Otherwise it calls postgresSize, which matches the field's typeID against two local constants, giving 19 for numeric and 2 for bool. Anything else goes to sizeOfTimeOrText, and failing that to the field's length. Once PostgreSQL rows come from a libpq result, describeFields only ever sees Qt fields for SQLite and ODBC, so the backend switch and the PostgreSQL branch lose their reason to exist. I split the function: an ODBC-only entry that wraps odbcSize, and a PostgreSQL entry that takes the column's type oid, its PQfsize and its PQfmod. The oids the reader needs become an enum in the header, which replaces the two loose constants here.

The PostgreSQL entry keeps numeric at 19 and bool at 2. Date, time, timetz, timestamp and timestamptz get 16. The integer, oid, float and bytea types return the server's size, clamped at zero, since libpq probably reports -1 for variable-length types. Everything else is treated as text. Its declared length is carried in the modifier after a 4-byte header, so varchar(n) arrives as n+4. A modifier of -1, or anything under 4, means no declared length and gives LongTextSize. A positive size wins over the modifier, and a zero result also falls back to LongTextSize.

The ODBC path and the declared-type and value-based SQLite sizing stay as they are. Tests should pin numeric at 19, bool at 2, each time type at 16, int4 at size 4, and a negative size clamping to 0. For text they should pin varchar(n) with modifier n+4 giving n, and unbounded text with modifier -1 giving LongTextSize.